The German translation test only checks the main window, the charger status window and the charger's status line. The log tab, the undo and redo texts and the names of edits now carry their own user-visible strings. Some of those are plural messages. None of them are checked, so a missing or unfinished German text there would go unnoticed. Every text the log tab, undo/redo and edit names show should be required to have a finished German translation.

Today the test collects texts per context from forms and from sources, then looks each one up in a catalogue read from translations/tarvelo_de.ts. The main window, ChargerStatus and iCharger are covered, but LogTab, UndoHistory and LogBookCommand are not. Those contexts live in app/logtab.cpp, views/undohistory.cpp and storage/recordcommand.cpp. I'll add one row per context through the existing add and codeTexts helpers, looping over a small list of (row name, context, file) triples. That is shorter than three copies of the same call, and it makes it easy to add the next context later.

There is a catch in readCatalogue. It reads each translation with plain readElementText, and the default behaviour errors on child elements. Plural messages keep their text in numerusform children, so those translations would come back empty or broken. Undo/redo and remove-count texts are very likely plural, so this matters. Reading with IncludeChildElements and trimming the result gives a non-empty concatenation of the forms. That is enough to tell whether a translation exists. Whether it is finished still comes from the type attribute, as before.

The header comment needs to name the new areas. The tuple needs <tuple> included. The test should fail for any LogTab, UndoHistory or LogBookCommand source text whose German translation is missing or unfinished, plurals included. I should probably also check that codeTexts picks up tr calls with a count argument in those files.